TileCode::bytes() serializes each 32-bit instruction word to little-endian bytes one byte at a time, with four push_back calls per word. For large tile programs this is needlessly slow. It should be faster while still producing exactly the same little-endian byte stream on every host.

Right now bytes() reserves words_.size() * 4 bytes and then, for each word, pushes the low byte first, then the bytes shifted by 8, 16 and 24. So the output is always little-endian whatever the host. Calling push_back per byte means a capacity check and a size update for every byte, which adds up for big programs. On a little-endian host the in-memory layout of words_ already is the wanted byte stream, so I can size the vector up front and memcpy the whole buffer, using std::endian from <bit> to decide at compile time. I add <cstring> for memcpy.

A big-endian host still needs the shifts. There I write into the presized vector by index rather than going back to push_back. I skip the memcpy when words_ is empty, since the data pointers may be null and memcpy with null is undefined even for zero bytes. A test should check exact bytes for a known word such as 0x04030201 giving 01 02 03 04, the empty case, and output length equal to four times the word count.